The horizon computation walks each row across every column of the raster in one pass. On wide rasters with thousands of columns, the elevations those walks read no longer stay in the processor cache, so it slows down. The work should be split so reads stay cache-friendly, and the results must remain identical and cover every column.

Today trace_horizon_row takes a row and fills tangents for columns 1 through ncols. Inside, trace_row walks kLanes neighbouring cells side by side and finishes the tail cell by cell. The caller in trace_all_cells hands whole rows to the threads. Each row's walks cover the full raster width, so the elevations a walk touches get evicted before the next row needs them. I want the caller to sweep the raster in column strips, 256 columns wide, with the rows of each strip handed out in the parallel loop. For that, the row walk has to accept a first_col and last_col in place of the hard-coded 1 and ncols. The tangents array stays indexed by col - 1 across the full width, so callers can keep one buffer. The precondition becomes 1 <= first_col and last_col <= ncols.

Blocks now start at first_col rather than 1, so lane blocks begin at arbitrary columns and strips can end in partial blocks. The scalar tail loop must stop at last_col. The equivalence test should fill a row from strips of varying widths and still match trace_horizon bit for bit. Existing full-row callers pass 1 and ncols. I also want a raster wider than one strip, with identical columns, and a check that every interior column gets the same value, so that a skipped column would show up.